The slip correction and the real-drop entry work, but nothing tests them through the window the way a student uses them, by keyboard. Turning on the slip correction should make the viscosity that of air and read-only, and speed the fall by the slip factor. The air pressure and temperature fields should take values as they are typed and refuse bad ones with the right message. A real drop's setup should be typed into its dialog and its timings into the journal. These paths need coverage so that regressions in focus, validation or units are caught.

The window tests already drive the laboratory by keys through the WindowFixture: Ctrl+L opens the laboratory, Ctrl+J the journal, and the fake message box records what would have been shown. Neither the air inputs on the stopwatch panel nor the dialog for a real drop has such a test. I want two new slots, airAndSlipByTheKeys and realDropTypedIn, declared among the private slots and written after main.

For the slip test, the pressure edit on the stopwatch panel should start disabled and become enabled once menus().slipCorrection is triggered. The viscosity edit should then be read-only and read " 1.813e-05". To check the physics without copying Experiment's code, I compare Vg against the Stokes value taken before the toggle. The ratio should equal the viscosity ratio times the slip factor 1 + 8.2e-3/(p·a), with a = d/2. Because the experiment works in floats, I build the viscosity ratio from 1.82e-5 over the air viscosity rounded through float, and compare within 1e-5 rather than exactly.

The interesting edge cases are in the typing. A lone "5" is a pressure still being typed, so the laboratory must keep 101325 and show nothing. Finishing it as "50000" must be taken at once, and Vg must follow the new slip factor. A "0" cannot be a pressure at all, so it is refused immediately with "Давление должно быть больше нуля!" and the field goes back to "50000". A "5" followed by Return is out of range and is refused only when editing ends, with "Давление должно быть от 1000 до 200 000 Па!", leaving 50000 in the laboratory. Counting the recorded messages confirms that each refusal shows exactly one. Then I type 30 into the temperature edit. The laboratory should hold 303.15 K and the viscosity edit should show " 1.861e-05", so the air viscosity follows the temperature.

The real-drop dialog is modal, so triggering journal->actions().realDrop blocks in its own loop. I queue a zero-delay QTimer::singleShot before triggering. It finds the dialog as the active modal widget and types into its fields through RealDropDialog::field: the distance as "0,0102" with a decimal comma, the pressure 98000, and the temperature 23, followed by Return. A flag records that the lambda ran, because a QVERIFY failing inside it would only return from the lambda, so the outer test needs a check of its own.

Afterwards the journal should hold one drop with diameterHidden and slipCorrection set, fallDistance 0.0102, pressure 98000 and temperature 296.15. Its setup.eta should be the air viscosity at 23 °C to five digits, 1.8276e-5f, compared as a float. The table's current index should sit in the Time column of the first timing's row. After activating the journal and waiting with QTRY_COMPARE for the table to take focus, typing "11,9" should fill that entry with time 11.9 and carry the drop's own distance of 0.0102.

The file needs RealDropDialog.h, QLineEdit and QTimer included. Nothing in the code under test has to change for these tests. If they fail, that points to a real gap in the validation or focus handling, not to the tests.